The window-lifecycle helper in the UI platform layer is called `Registro`: its header is `platform/ui/Registro.h`, and code uses it as `ui::Registro<Form>` with `ensureLoaded`, `unload`, `instancia` and `cargado`. In this project "registro" already means something else, namely the student registration step (`frmAlumno`, the "DoRexistro" flow). That makes code about form loading read as if it were about enrolling students. The helper should get a name that says it loads and unloads forms. Every caller, including the questionnaire steps, the result windows and the tests, should use the new name, and behaviour must stay exactly the same.

The step dispatcher here goes through `ui::Registro<T>` for every form it touches. `mostrar` passes `ensureLoaded()` to `ui::mostrarModal`. `descargar` calls `unload()`. The accessors for the academic grid, the interests grid and the chart call `ensureLoaded()` and then dereference `vaSpread1`, `vaSpread2` or `OLE2`. What is wrong is only the vocabulary. The class manages per-type form instances, so it loads them, hands them out and tears them down. It has nothing to do with the registration screen, and "Registro" collides with the domain's own step of registering the student.

I am making this a pure rename of the template and its header to `Carga` / `platform/ui/Carga.h`. The member names stay as they are: `ensureLoaded`, `unload`, `instancia`, `cargado`. Renaming those too would spread the change into every call site's semantics for no gain, because the members already describe themselves. I also considered leaving an alias under the old name, but that would keep the confusing word alive. The callers are all inside the project, so replacing them directly is cleaner.

Besides this file, the header itself has to be renamed. The interests scoring source and `frmFichasMilitar` have to switch their include and their calls, and the aptitudes scoring source has to switch its include. `frmFichasMilitar`'s include moves to keep alphabetical order ahead of `Formularios.h`. The integration, interests-saving and full-questionnaire tests also have to switch, and their `TearDown`, `cargado()` assertions and `instancia()` lookups all change. Other users probably exist, so I will search the whole tree for `Registro<` and `Registro.h` to make sure no stale reference is left. Any leftover fails to compile, and that failure is the main safety net.

No new test is needed. The existing suites already pin the behaviour that matters: a form is absent after its step completes, it stays loaded when saving fails, `instancia()` returns the visible window after navigating, and `unload` in `TearDown` leaves a clean state. If those pass unchanged after the rename, the lifecycle semantics are preserved.